In the main window, the commands that open secondary windows do nothing when chosen: Options, file information, tools information, update check, About, and the output directory list editor. Users expect these menu items and buttons to open their windows. Wire them up so they work, and keep the note about still-unconnected commands accurate.

Right now TFormMain::ConnectActionHandlers hooks up profile loading and the default encoder settings, and connects the cbProfileNew combo's activation to actLoadSelectedProfile. A trailing comment lists the groups that are not connected yet, and one of them is the secondary windows: actShowOptions, actShowHideFileInfo, actToolsInfo, actCheckUpdate, actAbout and actEditOutputDirList. Those actions exist but trigger nothing. Other groups, such as the conversion windows, the file list and the Help links, also stay unconnected.

I'll put the wiring for these six actions in a separate member, ConnectAuxWindowCommands, and call it from ConnectActionHandlers instead of inlining six more on(...) calls. Each action probably needs its own show or toggle logic and its own window lifetime handling, so a separate function keeps this one readable, and the code can probably live in its own source file. The new method needs a declaration in the header. I also need to drop the secondary-windows entry from the "not connected yet" comment and fix its punctuation so the conversion-windows entry ends the list. A test should trigger each of the six actions and check that the matching window appears, or toggles in the case of the file information show/hide action. It should also check that calling ConnectActionHandlers once does not create duplicate connections.